Every call to UTP_CheckTimeouts runs a full timer step on every connection, so a process holding many idle connections spends sweep time on sockets that have nothing to do. I want each sweep to step only connections that have work pending. A quiet connection should be skipped until its next deadline or until something happens to it. What peers and users see must not change: keep-alives still go out at the same sweep, delayed ACKs still fire on time, and the send quota ends up where per-step growth and capping would have put it.

Today the sweep loops over `sEngine.fConns` and calls `sTimerStep` on each connection every time. Each step grows the quota through `sUpdateQuota` and then caps it at 100 times the larger of half the max window and five packets. Stepping a connection with an empty send buffer and no owed ACK mostly just runs those quota calculations and checks deadlines that are far away. The fix is to keep an active list plus a wake heap, and let a connection sleep after a step when it is provably quiet. This file needs two pieces for that: a test for quietness with a wake time, and a way to repay the quota growth a sleeper missed.

For quietness I add `sQuietUntil`. It refuses if any packets are in the window (`fCurWindowPackets`). In `CS_CONNECTED` it also refuses when `fBytesSinceAck` exceeds `kAckThreshold`. It never puts to sleep any state other than idle, reset, connected, got-FIN and destroy-delay, because handshake and close paths have retransmit timing I don't want to reason about. In connected state the wake time is the earliest of `fAckTime`, `fLastSent + kKeepAliveInterval`, and `fZeroWindowAt` when the peer window is zero. For got-FIN and destroy-delay it is `fTimeoutAt`. The horizon starts at 60000 ms, so no sleep is unbounded. The deadline differences are signed, and a deadline that is due or past means stepping now instead of sleeping. I considered computing wake times inside `sTimerStep`, but a separate predicate called after the step keeps the step untouched.

The quota is the subtle part. While asleep, no steps run, so the quota must catch up before anything uses it. The socket gets a `fQuotaCatchUp` flag, and `sUpdateQuota` now diverts to `sCatchUpQuota` when the flag is set. An asleep connection's max window doesn't change, so one addition over the whole gap, followed by one cap, gives the same result as many steps. The addition is computed in 64 bits because a single step over a long gap could wrap in 32 bits. It uses the RTT-history base, or 50 when that is zero. I only raise the quota when it is below the limit. To share the cap formula with `sTimerStep`, I pull it into `spQuotaLimit`.

Elsewhere, the socket struct needs its active and heap positions plus the flag, and a scheduling module supplies add, remove, touch, sleep and wake-due. Every entry point that can create work must touch the connection: create, connect, write, set callbacks, set option, close, read-drained, packet processing and reset handling. Destroy has to remove the connection from the schedule, and FreeAll has to clear it. The sweep wakes due sleepers first. When a connection is destroyed or put to sleep, the last active connection moves into its slot, so the index doesn't advance in that case.

Tests should pin this down. Sixty connections established 70 ms apart must each send exactly one keep-alive, at the first sweep 29 s after their last datagram, regardless of the order their deadlines come in. A packet arriving at a sleeper must wake it so its delayed ACK goes out 100 ms later. The existing idle-quota test now needs a `UTP_Write(s, 0)` to trigger the catch-up before it checks for the capped limit.